When a view is first painted at the end of a long text, the lines above are coloured by the syntax parser on the way down. If the user then goes back to the start, those lines can show in the default colour instead of their syntax colours. Lines coloured during that catch-up should keep and show their colours whenever they are later scrolled into view, even if no key or mouse input has reached the view yet.

The view keeps an `activation_` value that `mousePressEvent` and `DispatchKey` raise to at least 1. I suspect the colouring path uses it, probably so that styles computed before any user input are held back or not kept for later paints. That would fit the failure: a view whose first paint is at the end, reached only through `TextEnd`, has never been activated. So the lines caught up on the way down lose their colours, and `TextStart` shows them plain. I plan to stop making colour retention depend on user input, so the catch-up result counts as soon as it is computed. That means dropping the `activation_` bumps from `mousePressEvent` and `DispatchKey`. Whatever still reads `activation_` needs a look so nothing else quietly depended on them.

The test has to reproduce this without any key or mouse event. It fills 3000 lines of "xxxxxxxx" and installs a small parser that gives every 'x' style 1 with colour 0x0000FF, which is probably red in a BGR encoding. It then calls `TextEnd`, repaints, goes back with `TextStart`, grabs the widget, and counts strongly red pixels in the first row across eight character widths from `TextLeftPx`. Expecting at least one red pixel pins the behaviour down without depending on exact font rendering. Since the parser lives on the stack, the test resets the buffer's syntax parser to null before it returns.